Several desktop UI tests that drive the main window each keep their own controller member and their own teardown. That teardown resets the controller, then the shared root manager, then the network agent, then drains events. The main-search tests also each build the same search sources by hand: phonebook, address book, conversations from the chat store, and a message searcher. When the teardown order or the sources change, every copy has to be fixed in step. The tests should share one way to make and drop the main window and one way to build store-backed search sources, with no change in what the tests check.

In the main search navigation fixture, TearDown resets `controller`, then `QVKRootManager::resetSharedForTesting()`, then `QVXNetworkAgent::resetSharedForTesting()`. After that it drops the database and the phonebook and drains events. `mainScreenSearching` creates the `DesktopRootWindowController` directly and gives it the profile. The same member and the same reset order appear in the keyboard/screen-reader test and the root window test. The order matters because the controller has to go before the root manager and the agent it used. If the copies drift apart, tests can leave shared state behind.

I'll base the fixture on a shared `test::WindowControllerTest` that owns `controller` and provides `makeController()` and `dropWindow()`. I could have folded everything into its TearDown, but this fixture has its own things to release, the database and the phonebook. So I override TearDown, call `dropWindow()` first, release database and phonebook, then drain. This matches the helper's rule that extra items are dropped after dropWindow and before the drain. It keeps the order the fixture uses today. `makeController()` returns a reference, so `makeController().rootManager().setUserProfile(profile)` still reads as one line, and `controller->` keeps working for the rest. The fixture's own `controller` member has to be removed, or it would hide the base one.

For the sources, `test::storeSearchSources(phonebook.get(), &addressBook, database)` replaces the hand-built lambdas. Two details need care. The conversations source has to keep holding only a weak pointer to the database, so the reset in TearDown still releases it. The address-book lambda needs a pointer because it captured `this`; passing `&addressBook` keeps later edits visible. The other search test passes an optional message searcher and falls back to a database searcher, so the helper needs that parameter with a null default. The tests themselves should keep passing unchanged, since the navigation results must stay the same.